When xmllint is missing, the view snapshot test quietly prints a "skipped" note and settles for a weaker SVG check. Nothing tracks that note, so a build machine can pass without ever validating the SVG. Missing tools should be handled and reported the same way in every test, and CI should not treat them as a quiet pass.

Today the ViewSnapshot test probes for xmllint by running `command -v xmllint` through std::system. If the tool is absent, it writes a "[ skipped ]" line to std::cout and only checks that the file contains "</svg>". The "<svg" check runs either way. That printed line is just text: nothing collects it, so a missing tool costs nothing. Other tests repeat the same shell probe in their own form, and one of them keeps a private haveProgram helper.

I'll include the shared toolcheck.h and replace the probe with navHaveProgram("xmllint"). The printed note becomes NAV_TOOL_MISSING with the same message, so one place decides how a missing tool is reported, probably failing under CI. I'm not using the hard-skip form because this test still does useful work without xmllint. The macro therefore has to let the fallback "</svg>" check run afterwards, not end the test. Any callers still left on the removed local haveProgram need a look. A test should pin down that without xmllint the root-element checks still run and the missing tool is reported through the shared path.